The lowerer's predicate helpers have terse, prefixed names: pAnd, pOr, pNot and pSelect. They read poorly where predicates get combined in control-flow code such as frame exits, merges, loop liveness and absolute-path computation. The same goes for exprInner, whose name says nothing about what it does beyond "the inner part of expr". I want these renamed to plain descriptive names that say what each one computes, so the lowering code reads closer to its meaning. Behaviour must not change. This is a naming cleanup across the lowerer, and every caller must follow.

Today the lowerer represents path conditions as Pred values. It has a small algebra over them. pNot flips constants or toggles `inverted` on a dynamic predicate. pAnd folds constants and identical operands before emitting real code. pOr is defined inline in the header through De Morgan on pAnd and pNot. pSelect picks between two predicates under a condition and reduces to and/or forms when either side is constant. The algebra is sound. The trouble is readability. Lines like `pAnd(pSelect(cond, a.exits[i], ...), running)` in merge make the reader decode the prefix convention before seeing the logic.

I'm choosing words that describe the result: `both`, `either`, `negated` and `whichever`. With those names, frameAbsolute reads as "both the parent path and this frame's condition, and not ended". The exit update reads as "either what already exited or what hadn't ended yet". whichever keeps the argument order of pSelect, so no call site needs its operands rearranged, only renamed. I'm not touching the bodies at all. The constant folding, the samePred shortcuts and the Dyn fallback through select and materialize stay exactly as they are, because any change there would alter the IR that gets emitted.

One alternative the code suggests is making these free functions or operators on Pred. I'm not doing that. pAnd and pSelect need the Lowerer, because they call select and materialize and therefore emit instructions. Only pNot is static. Operator overloads would hide the fact that combining predicates can generate code, so member functions with readable names are the better fit. either stays an inline one-liner in the header, defined in terms of both and negated, as pOr was.

Beyond this file, the header declarations change. Every caller has to move too. The statements code uses pNot for `!` conditions and else arms, and uses pAnd/pOr for loop liveness. The assumption code pairs f.cond with pNot(f.ended). In the expressions file, exprInner becomes exprByKind, both the declaration and the single call from expr. That name matches what it does: a switch on e->kind. The header's builder include also moves to the ir directory, presumably following a relocation of the builder elsewhere. I need to confirm that path exists, and that no other translation unit still includes the old location. I'll grep for any remaining pAnd/pOr/pNot/pSelect/exprInner uses so nothing is left half-renamed. The compiler will catch stragglers in any case.

On edge cases: negated stays static, and knownOnEveryPath and condition call it the same way pNot was called. The short-circuit in the predicate helpers (a False operand returning never, a True operand returning the other one) is unchanged, so merge's `arm.kind == Pred::False` skip still fires under the same conditions.

For testing, there is no new behaviour to assert. What matters is that lowering output is bit-identical. I'd run the existing lowering tests, and ideally compare emitted IR for a corpus of shaders with nested ifs, early returns, breaks and continues in loops, and negated conditions. Those exercise every renamed helper, including the whichever constant reductions and the loop's alive/ended bookkeeping.